The instrument chain does not fit the prepare/process contract the rest of the DSP stages are moving to. It is prepared from a bare sample rate and block size, and it only processes whole AudioBuffers. Reverb mix and volume changes also land instantly, so moving either control mid-playback can click. The chain should accept a process spec and process audio blocks with a bypass-aware context, treating the voice as a sidechain. Reverb mix and volume changes should glide smoothly. Existing callers must keep working unchanged until they migrate.

Today InstrumentChain::prepare takes a sample rate and block size. It clamps the block size to at least 1 and prepares the preamp, ducker, equalizer and reverb one by one, then sizes the two-channel reverb scratch buffer. process takes three AudioBuffers: the voice, the instrument processed in place, and the output. reverbMix and volumeGain are plain floats assigned directly in setReverbMix and setVolumeDb. Any change therefore applies as a step at the next block, which is where the clicks come from. The sibling stages MotionSweep, MotionShimmer and PitchStereo are already getting a ProcessSpec prepare, a ProcessContextReplacing process and a GlidingValue mix, so this chain is lagging behind them.

I keep the old prepare(double, int) and process(AudioBuffer...) overloads with a note that they stay until callers migrate. The old prepare just builds a stereo ProcessSpec and forwards. The old process wraps the buffers in AudioBlocks and forwards, so there is one code path rather than two. I'm not inventing a separate sidechain type: the instrument travels in the context, and the voice and output are extra blocks, which matches how the comment describes the send. The new process honours isBypassed by returning early, as it already does when the chain is disabled. It still works over the smallest length of the three blocks, so a prepared-size scratch block can sit alongside a shorter host block. reset becomes noexcept and also resets both gliding values. The setters become noexcept and keep their NaN rejection and clamping, but now set glide targets.

The inner stages must be prepared from a stereo spec even if the caller's spec has another channel count, because the reverb buffer is fixed at two channels. The gliders need prepare(sampleRate) so the 20 ms ramp is sample-rate correct. volumeGain starts at 1.0 and reverbMix at 0, which matches the old defaults. The preamp, ducker, equalizer and reverb need ProcessSpec prepare overloads; I still need to check that each one has one. The .cpp loop also has to step the gliders per sample instead of reading constants.

Tests should check several things. A volume or mix change ramps over about 20 ms instead of stepping. A bypassed context leaves both the instrument and the output untouched. A host block shorter than the prepared size processes only its own length. The legacy overloads give the same output as the block API. Finally, reset snaps the gliders to their targets.